The checked-handle layer cannot remove a file that carries the read-only attribute. Its file removal refuses such files, and the uninstaller needs to remove installed files even when they are read-only. The fix must not fall back to acting on a file by name.

The layer also has no way to list a folder's contents, or its whole tree, through held handles. Callers would have to go by name, and could then be led through links into other places.

Wanted: a file removal that also succeeds on read-only files, and a folder walk that visits every entry but never descends through a link.

At present, DeleteCheckedObject opens the object through OpenAndDecide with no access rights beyond what deciding needs. It then applies KindRefusal and deletes through DeleteHeldObject on the handle. A read-only file probably fails at that last step, because the system will not delete it while the attribute is set. Clearing the attribute with SetFileAttributesA would act on whatever the name leads to at that moment, which is exactly what this layer avoids. So the attribute has to be cleared on the handle already opened and checked.

I plan to add a kind, HeldFileEvenReadOnly, and ask for FILE_WRITE_ATTRIBUTES only for that kind, so every other kind opens exactly as it does today. KindRefusal must treat the new kind as a file, so a folder is refused with ERROR_ACCESS_DENIED as it is for HeldFile. The clearing happens only when the removal is RemoveHeld and the attributes include FILE_ATTRIBUTE_READONLY. A LeaveRedirected outcome still answers ERROR_ACCESS_DENIED before anything is touched.

For the clearing itself I call NtSetInformationFile with FileBasicInformation, looked up in ntdll, which every NT system has. The layer already relies on ntdll for NtCreateFile. Because of that, the StatusToErrorCall typedef moves up so that ClearHeldReadOnly can turn a failure status into a Windows error. The times in FILE_BASIC_INFORMATION are zero, which leaves them untouched. An attribute value of zero would also mean "unchanged", so when read-only was the only attribute I write FILE_ATTRIBUTE_NORMAL instead.

The walk needs a folder opened relative to its parent with access other than deletion. So I split OpenEntry into OpenRelative, which takes the access and share and always adds SYNCHRONIZE and FILE_READ_ATTRIBUTES, and a thin OpenEntry that keeps its removal rights and sharing. HoldCheckedFolder opens a path through OpenCheckedObject for listing and traversal, with DELETE optional. It refuses anything that is not a folder with ERROR_DIRECTORY.

WalkHeldFolder lists with NtQueryDirectoryFile and FileDirectoryInformation, restarting the scan on the first call. Each level gets its own 16K heap buffer, because a subfolder is walked before its parent's listing has been read to the end. The narrow path lives in a MAX_PATH buffer, extended entry by entry through CP_ACP and trimmed back afterwards. Trailing backslashes on the given path are stripped first. Entries named "." or "..", entries that do not convert, and entries that would overflow the path are skipped. The walk descends only into entries listed as folders without a reparse point. Each such subfolder is opened relative to its parent without delete sharing, and its attributes are read again on the handle. It must also be held at the path built from the parent's final path; if not, it is logged with LogRedirection rather than walked. A visit returning 0 ends the whole walk, and WalkHeldFolder then returns 0, as it does when the folder cannot be held.

Other things still need a look: the header needs the new kind, HeldFolderEntry, HeldFolderVisit and both new functions. The uninstaller's callers are probably where these get used. Tests should pin down several cases. A read-only file should be removed with the new kind, and a folder refused by it. A file whose only attribute was read-only should be handled. The walk should visit nested entries, skip the dot entries, stop early when a visit returns 0, and accept a path with a trailing backslash. A junction inside the tree should be visited but not entered. A file given as the walk's path should fail with ERROR_DIRECTORY.